Two configuration tests reach past what a user sees. One checks the form's `ThresholdFactor` field right after loading. The other ends with a block that loads random byte strings, then compares `settle` output and filter kernel values. The suite should describe behaviour through the visible state: menu ticks, the threshold memo text and host messages. Then it reads as a specification, does not depend on internal members, and does not pull in a random generator.

Right now the settings test first checks the ticked menu items and the "     0 dB" threshold text. It then also asserts that `form.ThresholdFactor` equals 1.0f. That is an internal number, and the memo text already shows the same 0 dB state in the form a user sees. The other test walks a table of expected records and checks each through the menu ticks, the start hour text and `expectFilter`. After that it runs a 100-round loop with `std::mt19937` seeded with 8. Each round feeds up to 119 random bytes to `LoadFromBytes`. It then asserts that `settle(loaded, loaded)` gives back the same bytes and that every `filter.Kernel()` value is finite. Those checks call `settle` and `Kernel` directly rather than anything the form shows.

I'll remove both. The field check goes and the memo assertion stays as the one statement about the loaded threshold. The whole random loop goes, and with it the `<random>` include. I could rewrite the loop to check visible state instead, but random input gives no fixed expectation to assert against the form. It also makes the test harder to read as a description.

The table-driven checks and the final `host.messages().empty()` expectation stay as they are. Dropping the loop does lose some cover for malformed input, so I still need to look at whether another test loads bad configuration bytes. Alongside this I'm making a small readability edit in the window test: the mixer table there becomes a tuple with a comment naming its three columns.